The command-line tool has to talk to several printers at once, one thread per printer. Today every thread shares one process-wide link record, so ports, link kinds, WriteTimeoutMs and the serial channel's last error collide between threads. Each printer thread needs its own link state. The window's behaviour must stay as it is.

Right now LinkState() hands every caller the same static record, built once by MakeRecord(). When eight threads each open a serial port, they overwrite each other's ComHandle, link kind and timeout. The serial channel's last error also sits in a mutex-guarded global, so one printer's failure can be reported against another. I could thread a record pointer through every caller, but everything already reaches the record through LinkState(). A thread_local override consulted there is much less invasive. So I add a scoped object that builds its own record with InstalledBackends(), installs it for the thread, and restores the previous pointer on destruction. Restoring makes nesting behave. On the way out it closes any port it still holds, taking it with ComHandle.exchange(nullptr) so the port is not closed twice.

The serial error functions need a matching thread_local string, chosen by a predicate that tells whether the thread has its own record. The parallel channel and the USB libraries keep process-wide state of their own, so only serial links can safely run side by side. The header should say so. Tests should pin down three things. A thread with its own record does not disturb the process-wide one or another thread's record. The process-wide record comes back after destruction. A port left open is closed. A benchmark with eight virtual printers should show that concurrent verified config writes actually overlap.